The controller test checking that message and input boxes take A as OK and B as Cancel is timing-based and fragile. It taps a button briefly at fixed delays and judges success by wall-clock time under 2500 ms. A slow machine can miss the short tap or exceed the limit. Stray close timers can also outlive the box they were meant for. The test should fail only when a press truly leaves the box open, not because of scheduling. It should still never hang, and should still confirm that the game neither starts nor cancels behind the box.

Right now `stiskniVBoxu` schedules three free-standing `QTimer::singleShot` calls: press at 100 ms, release at 200 ms, and at 3000 ms a watchdog that closes whatever modal widget is active. The caller opens the box and, for `showMessage` and the B-cancel `inputDialog`, checks that `QElapsedTimer` shows under 2500 ms. The press lasts only about 100 ms, and only the controller's own timer reads it while the box's event loop runs. If that timer doesn't poll inside the window, the press is lost. Then the watchdog closes the box and the elapsed check fails, even though the code is fine. The elapsed threshold depends on machine speed. The singleShot lambdas also aren't tied to any call, so a watchdog from an earlier box fires 3000 ms later regardless of what happens to be modal by then.

I want the press to last until the box has actually closed, so there is no window to miss. I also want the watchdog's verdict to be an explicit flag instead of a clock reading. So the helper takes a button and a callable that opens the box. It creates local `QTimer` objects for the press and the watchdog, both single-shot and connected to lambdas. The watchdog sets `hlidacZavrel` only when it really finds a modal widget to close. The helper runs the callable, releases the button, calls `o.Precti()`, and returns the box's result paired with `!hlidacZavrel`. Because the timers are locals, they die when the helper returns, so nothing can reach into the next box. With no clock assertions, I can give the watchdog a generous 10000 ms. It only fires when the test is already failing.

Calling `o.Precti()` after the release probably lets the controller take in the released state. That way the next box doesn't start with a button still held, and the game doesn't see a leftover edge. I should confirm this against how `Precti` reports changes. The press timer still waits 100 ms so the box's loop is running before the button goes down.

The test then pins down three things. A closes the message box without the watchdog. A accepts the input dialog and returns the "Karel" default without the watchdog. B cancels it with `std::nullopt`, again without the watchdog. The B case needs the flag because a watchdog close would also yield nullopt. The showMessage callable just returns true so it fits the same helper. The final `HraBezi()` check stays as it is.